In the tocscan dialogs, two controls in the same dialog can share a keyboard mnemonic letter. When that happens, pressing Alt with that letter reaches only one of the controls, so keyboard users cannot get to the other one. The existing test already opens every dialog and checks that its caption fits. It should also fail whenever a dialog gives the same mnemonic to more than one control.

The test everyDialogIsWideEnoughForItsCaption already builds a FindingStore with TocFindings, opens every dialog and waits until each is exposed. For each one it asserts that the width is at least ui::CaptionWidth of the window title, and it reports the title on failure. Nothing in that loop checks mnemonics. A duplicated ampersand letter never shows up as a failure and goes unnoticed until someone presses Alt and lands on the wrong control. Writing a second test that opens the same dialogs would repeat the setup, so I am extending the existing loop and renaming the test to cover both checks.

The clash detection itself lives in a helper, testing::MnemonicClashes, from tocvert/mnemonic_clashes.h. It takes a dialog and returns a QStringList that describes each clash. I still need to confirm how it treats hidden or disabled widgets and escaped "&&" text. The assertion requires the list to be empty and joins the entries with "; " so that a failure names the exact clashing letters and controls.